The two system-specific implementations of output_file_commit, one using rename or rename_no_replace and one using MoveFileExA, each repeat the same close, discard, registry-forget and path-clearing steps around their rename. That shared behaviour can drift apart between the two systems. Committing should behave identically on both, with only the actual rename differing per system.

Today each system's output_file_commit does the same work. It closes the stream if one is open and discards on failure. It then renames the temporary file onto the path, replacing an existing file only when `replace` is set. On a rename failure it writes a reason (an "exists (--force replaces it)" message, or "cannot write" plus the error text) and discards. On success it calls temp_registry_forget and clears temp_path. Only the rename call and the error-code handling truly differ. My plan is to keep a small per-system output_file_rename that takes a const OutputFile and the replace flag, does the rename, and fills `reason` on failure. output_file_commit then moves once into the shared file next to output_file_discard.

The rename helper takes no part in cleanup, so discard happens in exactly one place. Its declaration goes in the internal header beside temp_registry_forget. That header needs output_file.h for OutputFile. One thing to be careful about: errno and GetLastError must be read right after the rename, before anything else can overwrite them. A test should check both failure paths. A destination that exists without --force should report the exists message and leave no temporary file behind. A successful commit should leave the file at its path with temp_path cleared.